When a batch run gives each output an exact name through an output name template, the converter still handles destinations the way it does for chosen names, which add "_(new)"-style suffixes. It needs to write to exactly the given path and create any folders the path needs. If the name is already taken, it should not write there. Instead it should say what already holds the name: a finished output (which --skip-done would skip), a name held by another conversion that is under way, or something else such as a folder or a link. A name left behind by a killed conversion should count as free again.

Today the workflow reserves destinations through ReserveDestinationName and frees them with ReleaseDestinationName. That path picks a fresh name beside the source. An output name template instead fixes the path, and a different name would silently break the template. So I need a separate reservation that takes the path exactly. It creates the folder tree with platform::CreateFolderTree, clears what killed conversions left there with RemoveStaleStagedFiles, and holds the name with an empty file from platform::ReserveNewFile.

When ReserveNewFile reports EEXIST, I lstat the path to classify what has it. A missing path is free. A non-regular entry, including a symlink, since lstat does not follow links, is "other". A regular file with bytes counts as finished, because a finished output is never empty and appears under its name only when complete. An empty regular file means a conversion under way holds the name. A name can be freed between the failed create and the lstat, so I retry once before calling it "other". Any other create error returns "" and the conversion reports it later. That is the documented contract, so no job is left out on that account.

The tests should pin several things. The nested folders 2019/june get created. The held file is empty. A second reservation of the same name gives the exact "held by another conversion under way" text. Once the file has bytes it is finished, the message mentions --skip-done, and the content is left untouched. A directory and a symlink named like outputs both get the "not a finished output" message. A stale .part left by a finished process id is removed, and the killed conversion's name becomes held by the new reservation. Outside this test, BatchController needs a hook for the given names, and the command-line tool must record the left-out inputs.